Setting a cursor speed whose system value exceeds 20 behaves differently on Windows and Wine. Windows refuses it and keeps the old speed, while Wine accepts it. The call still reports the change as applied. It should report failure the same way on both.

applyCursorSpeed maps the user's cursorSpeed through systemSpeed and passes the result to SPI_SETMOUSESPEED. It puts the value both in the pointer argument and in uiParam, because Windows reads one and Wine reads the other. It then returns whatever systemParametersInfo reports. Windows rejects a speed above 20 and leaves the current one in place. Wine takes the value anyway. So the same request succeeds or fails depending on where we run, and under Wine the system ends up with a speed Windows would never hold.

Clamping to 20 would silently apply a speed the user did not ask for. I'd rather refuse up front and return false whenever the mapped speed is above a kFastestSystemSpeed of 20, without calling the system at all. That matches what Windows does. The bound is strict, so exactly 20 still goes through. A test should check that a cursorSpeed mapping past 20 returns false and makes no system call, and that one mapping to 20 is still applied.